On the desktop, canOpenURL only accepts http, https and mailto links. A link such as tel: or navigon: is refused even when the user has an application registered for that scheme. Those hand-offs should be offered whenever the desktop can actually open them, and still refused when no handler exists.

Today DesktopUrlOpener::canOpenURL checks a fixed set of three schemes, http, https and mailto, and rejects any other valid URL. The comment assumes no other scheme has a handler we can rely on. On an XDG desktop that is not true. Applications register x-scheme-handler/<scheme> entries in mimeapps.list and mimeinfo.cache under the config and data directories. I want to ask that registry rather than grow the hard-coded set. Adding tel or sms to the list would claim handlers that may not exist, and would still miss schemes like fb or navigon. So the fixed set stays for what the desktop opens itself, and anything else defers to XdgSchemeHandlers::hasHandler. openURL stays as it is.

The lookup has to honour several cases. Default Applications and Added Associations count. An entry in Removed Associations does not. An empty value does not. An empty scheme gives false. Tests should point the XDG_* variables at a temporary directory so the host's handlers do not leak in. They should check tel, navigon and fb are accepted, sms and empty are refused, and https still works. The header comment on DesktopUrlOpener also needs updating.